When a koma_video build is interrupted with Ctrl-C or asked to stop with SIGTERM, it should end cleanly. It should print "中止しました" on stderr, exit with status 1, and remove the half-written output video. A truncated mp4 must not be left behind where it could be mistaken for a finished one.

Right now nothing in the shared CLI support handles SIGINT or SIGTERM, so a signal probably just kills koma_video and leaves whatever ffmpeg has written so far at the --out path. I plan to add a process-wide flag in cli_support: interrupt_flag() installs a sigaction handler for both signals once and returns a pointer to an atomic the handler sets. The builds can poll that pointer between frames or progress steps, stop, remove the unfinished output, and report "中止しました". I prefer this to cleaning up inside the signal handler because the handler then does nothing but an atomic store. The build loop that polls the flag and deletes the file probably still needs wiring in the koma_video and page_flip_video code.

The test spawns the real koma_video binary from SORVANE_BUILD_DIR with base::Child, waits 1500 ms so the build is under way, and sends SIGTERM to child.pid(). It then checks three things: the exit code is 1, stderr contains "中止しました", and the output file does not exist. The fixed sleep is a timing assumption. If the build finished before the signal arrived, the file would exist and the test would catch that.